The available-tables search only offers single tables. A venue may have saved combinations of tables that are pushed together for larger parties, but the search never offers them. Staff then have to work out by hand which neighbouring tables are free for a party of ten. I want each saved combination whose party range covers the requested size to appear as one choice in the results, after the single tables. It should appear only when every member table is free and usable on that date. It should show as already chosen when the reservation holds all its tables. The same must hold when alternative times are searched.

Today GetAvailableTables and RepeatedTableSearch::at both build their list from candidateRows. That function selects the venue's tables through their blocks. When the seat-match setting is on and the party size is numeric, it also filters on TotalCovers equal to the party. freeAmong then drops booked tables and marks those already assigned to the reservation. Nothing in this path looks at the saved combinations, so with seat matching on a party larger than any single table gets no result, even when the venue has defined how to seat it.

My plan is to read the venue's combinations through TableCombinations::list. I keep those whose minParty and maxParty bracket the party and that have at least one member. After computing the free single rows, I append one extra row per offered combination. The availability of its members has to be judged the same way the single tables are. I can't reuse m_candidates for this, because with seat matching on it holds only tables of exactly the party size, and the members of a combination for ten are probably smaller. So I change candidateRows to take a plain seatMatch flag instead of the settings object. I call it once with false to get the set of tables that are usable on the date: in an enabled block that applies then and is inside the period. A combination is offered only if every member is in that usable set and not in the booked set. It shows as Reserved when every member is in the assigned set.

I put this in a small Combinations struct nested in RepeatedTableSearch. The repeated search can then cache it per date alongside m_candidates, rather than re-reading combinations and usable tables at every time step. Only bookedTables runs per step. The cached value lives in a shared_ptr, so the header declaration only needs a forward declaration. GetAvailableTables builds it once for its single search. Both entry points now return early only when there are no single candidates and no offered combinations. A venue whose single tables all fail seat matching can still yield a combination.

There are a few edge cases. Combinations apply only when the search asks for them through withCombinations, so existing callers keep single-table results. The party must parse as a whole number of at least one; otherwise no combinations are offered. When nothing is offered, I skip the second candidateRows query entirely. The percentage filter of freeAmong is not applied to combination rows, which come after the single tables as they stand.

AvailableTable gains CombinationID, MemberIDs and MemberNames, and isCombination() keys off CombinationID. A combination row uses ID 0, the joined member names as Name, the combination's seats as TotalCovers, its name as Comments and "Combination" as the block name. I also replace the aggregate initialisation of single rows with named assignments, since the struct grows. The available-tables form has to treat combination rows specially, selecting all members. The benchmark should exercise this path too.

A test should pin down several behaviours. A party inside a combination's range gets the combination row after the single rows. A party outside that range does not. One booked member hides the combination. A member not usable on the date, for example in a disabled block, hides it too. With seat matching on, a combination of smaller tables is still offered. A reservation holding every member sees the row as Reserved. The repeated search gives the same answers across dates, with the cache refreshed when the date changes.